When putting files in place fails partway, the update install rolls back, but it keeps no durable record of the transaction. A crash during that step can leave the program folder half-updated. The install should record its plan durably, so that a rollback or later recovery can restore exactly what was replaced.

In the test AFailureWhilePuttingFilesInPlaceRenamesBackWhatWasReplaced, the current code snapshots the program folder after a failed install. It erases entries whose names start with "updatebackup" and with "kestrune-log" before comparing against the earlier snapshot. The premise is that rollback leaves the folder as it was, apart from backup leftovers and logs. Once the install transaction records its plan in a journal before writing anything, I expect that journal to live beside the backups under an "updatejournal" prefix. If so, the comparison would fail on an artifact that is not part of the user's files. I'll confirm the actual name and location where the journal is created.

The fix in the test is to filter "updatejournal" entries the same way as "updatebackup" ones. Changing the expected snapshot instead would weaken what it checks. The test still needs to pin down that every replaced file, such as program/helper.dat, is renamed back intact. Elsewhere, callers such as the fuzz harness now have to plan changes, begin the transaction with a journal path and backup folder, and mark it committed after Commit. Any other callers of the install steps probably need the same sequence.